The Drive setting's repair rules live in the settings module, separate from the drive-choice parser, and the two can disagree. A stored drive such as "gw:DEVICE" is checked only by a loose prefix test. The setting should be checked and repaired by the same rules the drive choice parses, so there is one place that decides what a valid setting is.

Today the settings header declares RepairDrive and documents it as keeping "A" and "B" and turning anything else into "A". The implementation also keeps any text that starts with "gw:" and is longer than three characters. So the comment is already wrong, and the check is a weaker copy of what ParseDriveChoice knows about drive syntax. Adding another drive kind would mean editing two places. I will move the repair to the drive-choice side, next to the parser, and a per-kind flag can say which kinds may be the setting. The settings module then stops knowing the syntax. It drops RepairDrive, and its Drive comment says the value is "A", "B" or "gw:DEVICE" and is repaired by the drive choice.

LoadSettings then reads the raw value, defaulting to "A". Whoever consumes settings.Drive, probably the document or drive-opening code, has to call the new repair before using or storing the value. That call site needs a look. The RepairDrive expectations in the settings test go. Drive-choice tests should pin that "B" stays, "b" and "C" become "A", a missing value becomes "A", and that "gw:" without a device name and drive kinds that may not be the setting also fall back to "A".